The `learn` routine that measures figures builds its own `SimpleSTLMapStorage`, whatever the `literal` setting. It should use the same hyperedge store that a real hn_learner run makes, with or without --literal. Otherwise the figures it reports can differ from what users actually get.

Today `learn` declares a `hn::SimpleSTLMapStorage storage` on the stack and hands it on. Later it branches on `literal` to build the queries, either literal or indexed. The storage type, though, is fixed, so a literal run and an indexed run are both measured over the plain STL map store. The real driver probably chooses its store differently. That means the resident-byte and timing figures describe a configuration nobody ships.

I'll call the driver's store factory, `hn::makeStore(literal)`, through the query_engine header, and hold the result in a `std::unique_ptr<hn::HyperedgeStore>`. I'll keep a `HyperedgeStore& storage` reference so the rest of `learn` stays as it is. Its users need a look to confirm they only rely on the `HyperedgeStore` interface and not on `SimpleSTLMapStorage` specifics. Once that holds, the simple_stl_map_storage include can go. Building the store here, before the queries, should keep `startBytes` measured ahead of it, so its footprint still counts. A test should check that both the literal and indexed paths run and produce figures.